The shared scratch-folder helper that the tests use exposes its location as a plain public field, so any test can reassign it by accident, and the folder it cleans up would no longer match the one the test used. The helper is being tightened so the location can only be read, not changed. The program tests still read the field directly and have to follow, so the suite keeps building and checking the same things as before.

The HelpVersionAndABadFlag and AMissingFolderIsOneLineAndNothingIsWritten tests read the scratch folder's location as the data member `path` on `cwd` and `dir`. They use it to build the `cd` prefix for each program run, to pass a folder argument to worldpreview, to check that the error line names the folder, and to confirm through `Listing` that nothing was written. Once the helper exposes its location only through a read-only accessor, every one of these reads stops compiling.

The fix is mechanical: each read of `path` becomes a call to `path()`. Another option would be to keep a public field next to the accessor for older callers. That brings back the mutability the helper change is meant to remove, so I am not doing it. `dir.file(...)` is already a call and stays as it is. The same rename has to reach every other test that reads the field, such as the app-store, app-inputs and podinfo tests. That sweep also follows `WriteBytes` becoming `WriteFileBytes`. I still need to grep the whole tree for leftover `.path` reads on the helper, because a missed one only shows up as a build error in that target.

Behaviour should not change. The commands, the checked error text and the empty-listing checks all stay the same, so the existing assertions pin it down. In particular, the error line must still contain the folder path, and `Listing` must still return an empty string afterwards. No new test is needed. A clean build plus these unchanged expectations passing shows the accessor returns the same path the field held.